The drawing document gives callers ways to add lines, ovals, polygons, splines and other shapes, but it gives no way to add a circular arc or a texture. An arc should be defined by its centre, radius, start angle and signed sweep in degrees, and take the same stroke width, colours, fill and layer colour rule as polygons and splines. A texture is built up point by point in the shared construction arrays and should become a drawing object once it holds a segment. Without these, code that produces arcs or textures has nowhere to put them.

Today WDessin creates polygons and splines through Style_Sommets, which takes an Objet_BasePolygon and sets the stroke width, line colour (through Couleur_Calque, so the layer's colour rule applies), fill colour, the filled flag and the document scale. An arc needs exactly that styling, but it is probably not a polygon. So I widen the parameter to Objet_Contour<Objet_Dessin>, which I expect to be the common base of the polygon, spline and arc objects. I need to check that Objet_BasePolygon and Objet_Arc really derive from it. The header's forward declaration then becomes a template declaration, and the comment on Style_Sommets should mention arcs too.

For the arc I avoid adding separate fields and use the LPoints list: the centre is the first point, radius and start the second, and sweep the third with a zero second value. The header promises the angles are "stored as given", so I do no normalising here. Rendering and anything else that reads an arc must follow the same layout, which is worth checking. The object goes through Ajoute_Objet, so the box and count follow the same rule as the other shapes. A failure is reported as "WDessin:Add_Arc" and nothing is added.

The texture comes from WDModule1::GTabx and GTaby, the same construction arrays the other point-built shapes use. I only create it when xs holds at least two points, so there is at least one segment. I set the object's scale and put its default line colour through Couleur_Calque, then copy the arrays in. I clear both arrays after the try block, so they are emptied whether or not an object was made and even after an exception. That way a failed or too-short texture does not leak into the next one. I only check the size of xs, which assumes ys always has the same length.

Tests should check the arc's three stored points and its styling under a layer with Fl_Color set and with it unset. For textures, one test should show that a single point adds nothing but still empties both arrays. Another should show that two or more points add one object with the copied coordinates and raise the count by one.